A reduced decode has to plan the resized size of a picture before it has any pixels. Today that size is only known by running applyResize on a real image. The planned size needs to be checkable from the dimensions and settings alone. Tests must confirm it matches applyResize in every mode.

Right now applyResize works the output size out inside each mode branch and resizes straight away. Nothing outside it can learn the size, or whether the image comes back untouched, without handing it pixels. The reduced-decode planning needs exactly that answer, so the size logic is moving into resizedSize(width, height, settings). It returns nullopt when the picture is returned as is, and a long long pair otherwise, where a side that cannot be held is negative. applyResize then uses that pair. I would rather have one function that both paths call than a second copy of the formulas, because copies drift apart. The fit case handles a side that truncates to 0 through sideFromAspect, the same way resize() does.

The tests should hold the two together. In ModesThatApply, each case checks that resizedSize on the source dimensions equals the expected wantW and wantH before applyResize runs. In ModesThatDoNothingReturnTheVeryImage, each case checks that resizedSize on 64x48 returns nullopt, matching the unchanged image that comes back.